Writing the ID3v1 title, artist and other fields first turns the Windows-style path into a host path and then reopens the file by that name. If someone swaps the song's folder for a link to a folder outside the drive in between, the write can land on a file of the same name outside the drive. ID3v1 writes must only ever touch the file inside the mapped drive.

Today WriteId3v1Fields asks platform::files::hostPath for a host path and opens it with QFile, using ExistingOnly and Unbuffered. The check and the open are two separate lookups by name. Between them a folder on the path can become a link, and the open then follows it wherever it points. The drive map already has a walk that refuses to leave the drive folder and opens the file in that same call, but only for reading. I'll add openReadWrite to DriveMap, sharing a new openFile helper with openRead so the regular-file check stays in one place. I'll also drop the fallback in reach that re-resolved refused paths by name, since that second look reopens the same gap. clsID3MP3::OpenTag needs the same treatment when stripping tags.

Here I take the descriptor and hand it to QFile with AutoCloseHandle, keeping Unbuffered. ExistingOnly is no longer needed because the walk never creates the file. If QFile's open fails, the descriptor is probably still mine, so I close it before returning CannotWrite. A test should swap the song's folder with a link to an outside folder many times while writing titles, then check that the outside file's bytes are unchanged.